The hierarchical column view and the flat column view each carry their own copy of the same Windows behavior. Both have a header that ignores column drags, double-clicks and the resize cursor while columns are locked. Both also have a control that handles mouse presses, hover, double-clicks, erase and paint for entries, plus the cell image and text drawing. Every fix must be made twice, and the two copies can drift apart. Both views should keep behaving as they do now, with one shared implementation of this logic.

Today the hierarchical view's header class derives straight from CHeaderCtrl. It maps HDN_BEGINTRACKA/W to OnBeginTrack, and it has OnLButtonDblClk and an OnSetCursor for WM_SETCURSOR. Each of these checks a private locked(), which asks owner->columnWidthsLocked(). The tree class derives from CTreeCtrl and handles erase-background, paint, left double-click, left and right button down, right button up, mouse move and mouse leave. Its drawItem builds the UTF-16 texts itself and draws the cell images and text using isDark, cellImage and drawCellText helpers. The flat column view repeats almost all of this. That duplication is the whole problem. The flat view's header differs in asking columnsLocked() and in having no OnItemChanged handler.

I'm moving the header logic into a shared WinMfcLockableHeader base. It owns the begin-track reflection, the double-click guard and the cursor handling, and it calls a virtual locked(). Each header then only overrides locked(). In this file the header keeps its message map, chained to the new base, because OnItemChanged is still its own. For the controls I'm using a WinMfcEntryMouse<T> template over CTreeCtrl or CListCtrl, not a plain base class, because the two views need different MFC bases. Its constructor takes the owner twice, probably once as the entry source and once as the mouse sink, so the tree's constructor moves out of line to initialize it. The tree keeps OnLButtonUp, and the list keeps OnLButtonDown, since those still behave differently per view. Each message map has to stop listing the handlers the template now provides, or they would shadow it. I still need to confirm that the template's own map chains to T correctly.

Edge cases to preserve include a null owner, for which locked() returns false, and the rule that a cell with an image shows no text even when the image fails to load. Tests should check that a locked header refuses a drag, a double-click autosize and the resize cursor. They should also check that hover, right-click and double-click on entries still reach the owner in both views, and that row drawing looks unchanged.